Several test sources and the name-pattern code no longer match what the project's formatter produces. Some lines run past the column limit, and some stream continuations in data-driven tests are off by a column. A formatting check or a format-on-save pass would rewrite these files, which leaves noise in unrelated changes and makes reviews harder to read. Bring the affected files in line with the formatter's output without changing what any test asserts or what the code does. The user-visible error texts of the name pattern must stay word for word the same.

In the CLI choices test, a handful of statements are too long for the formatter's column limit. These are the setFileTime call on the seeded images, the QCOMPARE on the "2019" folder's entries, and the three runCliProcess calls for the single-file, refused and recipe cases. The formatter would break each of them differently from how they are written now, so running it over the tree dirties this file. The other test files have the same kind of drift. There are long QCOMPARE and NamedTargetFor lines, and some `<<` continuations in the _data rows are off, such as the "\"dddd\"" row by one column and the "wide.png.webp" row by three.

My aim is that the formatter becomes a no-op on these files. I will wrap the statements the way it wants rather than hand-pick a style. For runCliProcess that means breaking after `=` and putting the braced argument list on the next line where that fits. Where the whole call fits after the open paren, as in the refused case, it means breaking after the paren. I won't touch any argument, literal or expected value. The expected lists such as "200x150.jpg", "200x150_2.jpg" and "200x400.jpg", and the exit code of 2 for refused patterns, stay exactly as they are.

In the name-pattern source there is a file-local translate(const char*) helper that forwards to QCoreApplication::translate with the "NamePattern" context. I am inlining those calls as QCoreApplication::translate("NamePattern", ...). The probable reason is that Qt's string extraction recognizes that call form with a literal context, while a custom wrapper hides the source text from it. Inlining costs some verbosity, but the context string is now visible at every call site. The cheaper alternative is to keep the helper and mark strings with QT_TRANSLATE_NOOP. That would spread a second mechanism through the file, so I prefer the direct call. Once the calls are inlined, they also need the formatter's wrapping, because the "NamePattern" argument pushes them past the limit. While I'm there, the static plain token list gets the formatter's column-aligned layout.

The risky part is that the message texts must not change by a single character. The tests compare error text, and the CLI checks that refused.err contains "--name". Translation lookups also key on the exact source string. So I'll keep the split string literals concatenated in the same places and keep the %1, %2 and %3 placeholders and their .arg order: format, token, run for the date problem, piece.text for the colon message, piece.argument for the counter message. I'll check that the translate helper has no other callers in the file before removing it. Other files that include headers from here probably don't use it, since it sits in the anonymous area next to the other file-local helpers, but that still needs a look.

No new tests are needed. Behavior is unchanged, and the existing suites for name patterns, output names and CLI choices already cover the expanded names, the sanitized characters and the refused patterns. The check that matters is that every one of them still passes, and that the formatter leaves these files untouched afterwards.

If the project has a CI formatting gate, it should go green for these files afterwards. If other files have the same drift, they can be handled the same way, but I'll keep this to the files the formatter currently flags so the change stays easy to review.